On PostgreSQL, importing a device file should leave the devices the file does not change completely alone. They should be neither logged nor rewritten in DEVICE. Only new or changed devices should be reported and written, so that the log, the counts and the table agree.

Right now `writeStagedOnPostgres` is documented as doing the logging and the write in one statement over a single reading of the register. The staged rows go to DEVICE through the `upsertFrom(select)` callback, and only added or changed devices are written. That leaves the "unchanged" test living inside one combined statement. The select handed to `upsertFrom` probably has to repeat that comparison so it stays in step with what gets logged. I would rather remove, up front, the staged devices the file leaves as they are. After that, the logging step and the select given to `upsertFrom` both work on what remains in `staged`, and neither needs its own unchanged filter. This costs an extra statement. In return the log and the write cannot disagree about which devices changed. The header comment needs rewording to say this, and the implementation needs a look to make the delete run before both steps.

The edge cases that matter are a staged device identical to its DEVICE row, one that differs in a single field, a brand-new device, and devices the `present` flags mark as left out of the file. The drop must not swallow the removals that `logStagedDevices` otherwise accounts for. A test should check that an unchanged device produces no log entry and no write to DEVICE. It should also check that added and changed devices are still upserted, and that the `ImportCounts` returned match the SQLite path for the same input.